The store can only load every task at once. A caller that knows one task's key name has to load the whole list and search it. Reading a single task by name should be possible. It should follow the same validation rules as the full load and report failure without changing the caller's record.

Today the store loads tasks by walking the Tasks key. That walk stops at the first malformed key, and it also ends on key names longer than fifteen characters, because the name must fit a 16-byte buffer. I want one entry point, LoadTask(name, &record), that reuses that per-key validation rather than copying it. Then a task missing a required value, such as tv::kValue2, is rejected the same way in both paths. I should probably pull the existing per-key reader out into a helper that the whole-list load and the single load both call. It also needs to work on a scratch record and copy into the caller's record only on success, so a failed load leaves the record alone.

The edge cases are a missing key, an empty name, and a name that is too long. An empty name would open the Tasks key itself, so it has to fail explicitly. The name-length check has to match the 16-byte KeyName buffer. The test should check a good load, with KeyName and DisplayName filled in. It should also check that a malformed load fails and leaves the earlier record unchanged, and that missing, empty and overlong names all fail.